The map window is hard to use once a game has many maps installed. There is no quick way to narrow the two lists to the maps you want, and the lists give no sign of what an entry is: a play list entry whose map is not installed, or that appears twice (in any letter case), looks like any other. An installed map already in the play list is not marked either. I want typing in a filter to narrow the lists at once, entries to carry these marks (not-installed ones greyed), a right-click menu on the lists, and map details read without freezing the window.

Today the form's subclassed procedure cracks a handful of messages. OnCommand routes the two lists' notifications to lstMaps_GotFocus and then drops anything that is not BN_CLICKED before switching on button ids. OnNcDestroy resets Form after the controls are gone, and Form_Unload saves the position and puts OldWindowProc back. Nothing here knows about an edit box, owner-drawn items, context menus or work that finishes on another thread, so each new feature needs its own route into this procedure.

The filter's EN_CHANGE has to be picked off by id before the BN_CLICKED early return, or it is silently discarded. For the marks I would rather draw them than write them into the list text, because the list boxes must keep holding bare names for Save to write; so the lists become owner-drawn and WM_DRAWITEM arrives here, where I pass only ODT_LISTBOX items on. A right-click on a list box reaches the parent as WM_CONTEXTMENU with the list as target; I match it against lstMaps(0) and lstMaps(1) and pass the coordinates through as int16_t, which probably keeps the keyboard-invoked −1,−1 recognisable downstream. cppcheck wants the target parameter const, but the cracker fixes the signature, so a suppression comment is the honest fix.

Reading the map details in the background means results come back as a posted WM_MAPDETAILS. I test it before the switch rather than adding a cracker, since it carries only a wParam and may not be a compile-time constant that can sit as a case label. The reader must stop before the form goes away: in Form_Unload before the old procedure is restored, since afterwards our handler no longer sees its messages, and again in OnNcDestroy before Form.reset(), so no worker touches freed state. StopReadingMapDetails therefore has to be harmless when called twice; I still need to confirm that. In Create, the filter box and the mark drawing are set up after NameControls and before AttachMapTips and Form_Load, so the first fill already draws marks and honours the filter.

Tests should check the marks on screen: a not-installed entry has grey pixels while an installed one has none, a repeated entry's line is longer than a plain one, "ctf-b.unr" counts as a repeat of "CTF-B.unr", the marks follow removals and additions, and the list items themselves stay plain names. A benchmark should time one filter keystroke over 30,000 maps until the list redraws, waiting first until the label stops saying "Reading map details".